The sound windows do not yet respond to the mouse the way users expect. Right-clicking a window should bring up a context menu, with separators and check marks, that reports which entry was chosen. Dragging a layer out of one window should drop it into whichever sound window lies under the pointer, and that window should come to the front. The platform layer has to provide these services to the editing code.

The Platform interface covers windows, drawing, text, web pages and stopping wave output, but it has nothing for mouse interaction beyond plain messages. A context menu needs the platform to show a native menu at a client point and block until it returns a choice. I will pass the menu as a vector of items carrying text, an id and a checked flag, with id 0 reserved for separators so that 0 can also mean "dismissed". Dragging a layer between windows needs three things. The source window must keep getting mouse messages once the pointer leaves it, so I need capture and release. It must be able to ask which sound window is under a point, returning 0 for none and the point in the target's client coordinates through an out parameter. It must be able to activate the target.

The hit test has to go from the active window down the window order, so overlapping windows resolve to the topmost one. A small Point struct keeps the out parameter plain. The concrete platform implementation declares all five overrides and needs real bodies. A test should pin down that a dismissed menu returns 0, and that the hit test translates the point into the target window's client coordinates.